Two saves of the same file that have to write it in place can run at once today. Their writes can mix, and a reader can take the copy kept by a write that is still running for a copy left behind by an interrupted write. Concurrent saves should take turns instead. A save that cannot get its turn should fail with a clear status and leave the file untouched. A reader should report a kept copy only when it really was left over.

Right now a save writes a file in place when it cannot replace it. Before the first byte changes it writes a whole copy of the old content beside the file, then overwrites the file, and only then removes the copy. Nothing stops a second writer from doing the same thing on the same file at the same time. The two writes can interleave. Also, LeftOverCopyOf treats any copy it finds as left over, even when that copy belongs to a write still in progress.

I make writers in place take turns for the whole write by holding a lock on the file until the copy is removed. A writer that does not get its turn within a wait limit returns a new FileStatus::InUse, and nothing changes on disk. Failing this way is better than blocking forever.

Each copy also gets a record file that stays held while its write runs, so a reader can tell a running write from an abandoned one. That means leftOverCopy is empty while the writing save is still running. The header comments on LoadedText and SaveTextFile need to describe both behaviours, and FileErrorMessage needs an InUse message. The tests should pin down the exact InUse message text, and a second save waiting out the turn should come back InUse.